In the workbench, keys of documents and lines are built by stripping blanks from both ends of every part. That is not how the database compares fixed-width texts. A document number, type or node that begins with a blank gets collapsed into one without it. Its day and plan rows are then not found under the line's key, and two different values can be mistaken for one. The same problem reaches linked moves on the Gantt chart: when a bar is moved, deciding which rows belong to the family, which type they are, and which nodes are parent or child must use the same key as everywhere else. Key parts should lose only their trailing padding, and they should be compared consistently throughout.

Today the linked-move code reads every column through textAt, which calls trimmed() and so strips both ends. LinkedMoves uses it for the family columns in sameFamily, which decides how far FFamilyFirst and FFamilyLast reach. sameType uses it for TB051. LinkDown and LinkUp use it for the TB037 node they test with directChild. A value such as " 01" in TB037 would be treated as "01" here. Elsewhere, once the key code holds parts right-trimmed only, " 01" stays distinct. The family run and the parent/child test would then disagree with the rows' keys and with the database's own comparison.

The rest of the workbench is moving to a single normalisation, Krta07RTrim, which removes trailing blanks only. LineKeyOf now applies it to every part, and the grid, the undo path, the consumption helper and the check for changes by others no longer pre-trim with trimmed(). For this file I want a small helper beside textAt, keyPartAt, that reads the value and right-trims it. I will use it wherever a key part is compared: the TB051 comparison in sameType, the kFamilyFields loop in sameFamily, the node taken for the moved row, and the nodes read in LinkDown and LinkUp.

I am keeping textAt as it is rather than changing it to right-trim. Other callers in the file probably read non-key columns, where dropping leading blanks is harmless and perhaps relied on. Changing it globally would alter them without reason. A separate name also makes clear at each call site that the comparison follows the key's rules.

directChild depends on lengths: the child must be exactly two characters longer than the parent and start with it. Leading blanks now count toward that length and prefix, which matches how the key stores them. Trailing padding still does not count. So a node padded to the column width is still a direct child of a shorter padded parent. An all-blank node becomes empty under either rule, so nothing changes for it. Lines that truly share a family also still form a contiguous run, as long as the sort the query uses agrees with right-trim equality. It probably does for fixed-width columns, but that is worth a look.

A test should build lines in which two rows differ only by a leading blank in TB037 or TB051. The moved row's links must not reach the row with the different value. Rows whose values differ only by trailing padding must still be linked as parent and child. A family boundary where one family column has a leading blank should end the run. A further check should confirm that the key LinkedMoves compares matches what LineKeyOf produces for the same row.